Menu screens (title, pause, settings, controls, game over, difficulty, ranking) are currently built as special-case scenes that borrow the level class. The level class also carries button state that only menus use. Menus should be their own screens, and levels should hold only level data. That keeps level logic and menu behaviour from getting tangled.

Today Escena has a second constructor that takes a width, a height, a background texture, a destination SDL_Rect, a screen type and a vector of Button pointers. It initialises Renderizable with that background, sets type, marks the scene quiet, sets wShown to the width and stores the buttons. It also allocates dstRect from the rectangle it is given. The header says the constructor is kept only until menus have their own class. Escena also carries public buttons and clickedButton fields that are commented as used by menu screens only. Game builds every menu through makeMenuScreen, which calls this constructor.

Now that a Menu class exists (with PauseMenu and the other menu screens built on it), that constructor and the two fields can go. Game then constructs the Menu objects directly and calls updateDstRect on them, so the pixel rectangle is no longer passed in from outside. The forward declaration of Button in the Escena header becomes unused and goes as well.

I still need to look for anything else that reads Escena::buttons or clickedButton, such as event handling or rendering code, and move it to Menu. A test should check that each menu gets a correct dstRect after construction and after a resize. It should also check that Escena(width, height) still builds an empty room.